When par2 verification fails, the report of which volumes were damaged or missing can leave some out. A volume overwritten with noise, or truncated to zero bytes, does not appear in the "needed" list. Every protected volume par2 flags should be named, with an empty volume reported as "empty" and a corrupt one as "damaged".

Right now verifyOrRepair scans par2's output up to "Verifying repaired files" for lines of the form Target: "name" - damaged or missing. It keeps the first hit for each protected name and sorts the list. par2 does not always word things that way. It can report a file as empty, or say "no data found" when a volume holds nothing it recognises, and it may start such lines with File: rather than Target:. Those volumes never match, so a noise-filled or zero-length volume drops out of the report. I'll widen the pattern to accept either prefix and all four states. "no data found" gets folded into "damaged", because to the user a volume of garbage is simply damaged, while "empty" and "missing" stay as they are. Duplicates of the same name are still dropped by the any_of check, so a name seen under both prefixes appears once.

The tests should cover two cases. In one, a volume is overwritten with noise and must be listed as "(damaged)". In the other, a volume is truncated to 0 bytes and must be listed as "(empty)". Separately, readAt should set errno to EIO when pread returns 0 early. A short file then gives a useful error instead of whatever errno held before.